Text written with Print on a picture box does not behave like the other drawing operations. Points, lines and boxes follow the current draw mode and make sure the drawing image covers the box's inner area first. Print skips both. Text drawn on a hidden or just-resized box can therefore be cut off or lost, and it ignores the draw mode. Print should behave exactly like the other drawing operations.

Today Canvas::Print opens its own QPainter on image_, sets the font and a pen in fore_, and draws the text one ascent below the current position. It then ends the painter, advances currentY_ by the font height, resets currentX_ to the scale's left edge and calls update(). It never goes through syncImageSize. A box whose geometry changed while hidden gets its resizeEvent only when shown, so the text can land on an image that is still too small. The same direct painting also bypasses the draw mode. The other operations already route through draw(), which takes a colour, an area and a painting callback. That is the single place that sizes the image and applies the mode, so Print should use it too rather than repeat those steps.

The area I pass is the current point plus a size of horizontalAdvance(text) by the font height. The callback only sets the font and draws the text, and draw() supplies the fore colour. draw() probably repaints the area it is given, so the trailing update() should go. The cursor advance stays as it is. The comment on syncImageSize should also say that text now goes through draw(). A test should pin down two things. Text printed on a hidden box that was then enlarged must still be there after the box is shown. Text printed in a non-copy draw mode must combine with what is underneath, as a line drawn in that mode would.